Collection has four gaps. First, it reaches addresses on this machine whenever a project's list address is local. Administrators need an explicit setting, stored in the settings file as CollectAllowNetworks, that lists the addresses or networks collection may reach. Anything else local stays closed, and a bad entry in that setting should be refused with a clear message. Second, articles that are collected, or collected again into another class, do not mark their class lists for regeneration, so published lists go stale. Third, the log list's 分类 column does not name the row's project. Fourth, the link-marker hint shows an example that does not find links.

Today the console tests only sign in before each case, and the test run of a project whose list page lives on the loopback test site simply works. The steps tests used to check that a project on another machine never reaches this one. That probably means a list address on this machine is what opens local fetching. That rule is implicit and too broad: any project pointed at a local page gets every local address. I want the opening to come from the site settings instead, as a list of addresses and networks held in `collect_allow_networks`. A list address on this machine then opens nothing by itself. The console fixture therefore sets the setting to 127.0.0.1 in SetUp, with a comment saying why.

The test run is the first place an administrator meets this. With the setting empty, the test action for the loopback project should answer with an alert that starts with "提示：列表页的地址". With the setting back to 127.0.0.1, the same request shows the preview as before. The steps tests also cover the parsed list, through `allow_networks.Parse`. Those tests pin the finer point that opening 127.0.0.1 does not open 127.0.0.2, and that a picture on the unopened address keeps its remote address. The console test only needs the gate on the list address.

The setting has to live in the settings file, so `ReadSettingsFile` and `WriteSettingsFile` must carry a CollectAllowNetworks line. I test the round trip with a mixed value, "127.0.0.1, 10.0.0.0/8", written into a temporary folder and read back unchanged. Then I append a second line with a word that is neither an address nor a network. Reading must fail, and the error must end with "CollectAllowNetworks: 'intranet' is not an address or network". That way an administrator sees which key and which entry is wrong, and a typo does not silently leave networks closed. I still need to check how the reader treats a repeated key. The test relies on the later line being the one that is validated.

For regeneration, the content step should set `d_generatedflag` to 0 on the project's class when it adds an article, and leave other classes alone. Re-fetching into a different class is the awkward case. The article moves to the new class, and both the old class's list and the new one's are now stale, as is the article's own page. So the test starts everything at -1, points the project at the second class and calls the step again with dataflag "select". It expects "成功：重获取", both classes at 0, and the article at the new class with flag 0. Updating only the current class would leave the old list still showing the moved article.

The log list's 分类 column should show the project's name. I pin it on a row whose status is "未获取:未执行", asserting the cell reads 运动会项目 right before the status span.

Finally, the edit form's hint after "匹配如：" should show a marker that actually works. Rather than hard-coding the text, the test cuts the example out of the page up to the next "，". It runs the example through `ArticleCollect_MarkerToRegex` and `ArticleCollect_RegExpLinks` against a small anchor, and expects the link resolved against the list page's address. If the hint and the marker syntax drift apart again, this fails.